The SQLite tests share one database file under the sandbox documents folder, and whatever an earlier test leaves there, including a deliberately damaged file, carries into later tests. Each test should start from no file, so results do not depend on test order.

Right now the `KXSQLiteNotes` fixture opens `db` at `defaultPath()` (documents path plus "/data.sqlite3") and creates the notes table, assuming an empty start. Nothing removes the file between tests. So rows or a table from an earlier test can already be there. The damaged file written by `DamagedFileIsReportedAndLeftAsItIs` stays on disk, and any later test that opens the default path then meets a broken database. The file is process-wide state, the same problem the other suites are fixing with their fresh-installation setups.

I remove the file with `std::filesystem::remove` at the start of `SetUp`, which does nothing if the file is missing. That fixes the fixture tests whatever ran before. `DamagedFileIsReportedAndLeftAsItIs` is a plain `TEST`, not part of the fixture, so it also removes its damaged file when it finishes. That protects plain tests that come after it. I need to include `<filesystem>`. The check is that the fixture tests pass in any order and under shuffling.